The time factor label shows the designed caption "Time Factor: 1" until the user moves the time factor bar, yet the bar starts at 2. The label should match the factor from startup, so the displayed time factor is never wrong before the first drag.

At present the time factor label is written only when the factor changes. So after startup it keeps its designed caption "Time Factor: 1" while timefactorsb.position is 2. The Flight test pins this stale state down: it calls setTimeFactor(scene, 2) and expects the caption to stay at 1. The cause is that nothing composes the label during start-up. I want start-up to compose it from the bar's position the same way a change does, probably through the same formatting path, so that the two cannot drift apart. The direction label looks like it needs the same treatment, built from the designed markers as a drag would build it.

The Flight test should drop the no-op setTimeFactor call and check "Time Factor: 2" from the start. It then walks the same cases as before: 5 shows 5, 50 is clamped to 10, and 0 falls to 1. The Startup test has to expect "Time Factor: 2" too, along with the composed direction caption and a zero courseAngle.